Several source files have include lists that are out of alphabetical order. "engine/Texts.h" is usually placed at the end, and "show/Turns.h" is placed ahead of headers that should sort before it. Some lines with long Translate calls also run well past the column limit the rest of the code keeps to. The goal is consistent include order and line lengths with no change in behaviour, so that formatting tools and reviews stop flagging these spots.

In this file the project includes run "app/InputGate.h", "engine/Game.h", "engine/Position.h", then "show/Turns.h" ahead of "show/PlayerHand.h", and "engine/Texts.h" sits after the store headers. Alphabetical order puts Texts.h directly after Position.h and puts Turns.h after PlayerHand.h. I will only move these lines within the block. The blank lines around the block stay where they are, so nothing is dropped or added. StoreFailureText passes one long Translate message that overflows the line. I'll split the literal into two adjacent string pieces. The compiler joins them into the identical text, which keeps the "ProgramExit" context and the %1 placeholder that Arg fills with game_.cfg.SettingsFile.

I could wrap the arguments differently instead. But string-literal concatenation shortens the line without touching the message. That matters because translation lookup keys on the exact text. The break must keep the space between "saved" and "game". The same fixes apply to the other files. A test should confirm StoreFailureText returns the same sentence with the path substituted and that the build still compiles.